The default-state test for a tile layer checks only a few fields one at a time (the two mode fields and visibility). Other defaults, such as name, size, cel size, priority, delay, scale and tile count, can drift unnoticed. I want one readable assertion covering the whole default state.

Today DefaultsAndConversions builds a 10x5 layer through LayerWithView and checks modeX and modeY against kTileLimit and visible against 1. After that it checks the pixel conversions, Width() as 160 and Height() as 40. Anything else a freshly made layer carries goes unchecked. I could add one EXPECT_EQ per field, but that grows the test and needs updating every time a field is added. A single describe helper in the tilestest namespace gives one stable string. It reports name, size, cel size, modes, priority, visible, delay, scale and tile count, so the check is one comparison and a failure prints the full state.

The expected string is "ground 10x5 cel 16x8 modes 1/1 priority 0 visible 1 delay 0 scale 1 tiles 0". It prints modes as numbers, so it probably relies on kTileLimit equalling 1, and I need to confirm that. Describe has to exist in the test support code. Its format has to stay fixed, because other tests will probably compare against it too. The Width and Height checks stay as they are.